`parse_decimal` starts from an uninitialized `decimal` and fills in its members one by one. Its comment says every member gets set, but nothing enforces that. If a member is added later and missed there, it will be read unset without any warning. Each member should get a definite starting value at the point of construction, and an omission should draw a compiler warning.

Today `parse_decimal` declares `decimal d;` and sets only `negative` (through `skip_sign`), `digits` and `exponent` before handing `d` to `read_common_digits`. The remaining members rely on later code writing them. The struct comment promises that `parse_decimal` sets everything and defends leaving the rest uninitialized as a way to avoid storing needless zeros. That promise is only a convention. A field added to `decimal` could be read as garbage on some path, and no compiler would say so.

I'll read the sign into a local first, then build `d` by aggregate initialization with every one of its seven members listed: the sign, the digit pointer, zeros, and `nullptr` for the trailing pointer. I also drop the comment's claim about sparing zeros. I'm not using `decimal d{}` or default member initializers in the struct. Both would quietly zero a new member, and the missing-field-initializers warning would never fire, which defeats the point. The cost is a few stores per call, which is small for a function that runs once or twice per line. The values must follow declaration order, so I need to check each one against its slot, especially that `exponent` still starts at 0.

A test should confirm that parsing is unchanged for signed and unsigned input, for input with and without an exponent, and for text with no digit, where `end` comes back null. A build with the warning enabled should stay clean.